When the solver converges on a point where the Jacobian is singular, the verdict says "converged" exactly as it does for a regular root. That hides the fact that the solution may not be isolated. For example, repeating an equation gives a whole line of solutions. The converged message should warn about a singular Jacobian, say which unknowns had no usable pivot, and point the user to `quillon check --start` on the result to find the equations that depend on each other.

Today `describe_stop` handles `SolveStop::converged` by reporting the iteration count and any bound contacts found by `bound_contacts`. Nothing else is reported. The outcome now carries a `singular_at_solution` flag and can list offending `columns`, but the verdict ignores both. A user who solves x + y = 3 twice therefore hears only "converged" and takes the answer as the unique root near the start. I follow the pattern of `no_decrease` and the bound suffix. I add a small helper in the anonymous namespace that returns an empty string when the flag is false, and otherwise returns a "; but the Jacobian is singular here" clause. When `columns` is non-empty, the clause names the unknowns through `unknown_symbols` and `listed_names`. This keeps the message unchanged for regular roots, and it also handles a singular flag that comes with no column list.

The flag itself must be set by the solver. That is probably done elsewhere, and it needs checking that it is computed when the LU fails at the final point. A test should pin down that the repeated-equation case converges with `singular_at_solution` true and x0 + x1 near 3. It should also check that an independent system with the same sparsity converges with the flag false.